The route search the riders use to follow one another is heavier than it needs to be. Each cell's search record holds its own coordinates, float costs and a pointer to the cell it came from. The open list holds pointers, so every heap comparison reads a node. All searchers share about half a megabyte of nodes, and a search through the grid touches many cache lines. I want the search's memory made much smaller and cheaper to walk. The routes it returns must not change, including how it breaks ties between cells at equal distance, because those routes shape the race.

Today each TNodo stores carril and fila as ints and coste, distancia and costeExpandido as floats. It also has the two search stamps, the direction it was reached by, the libre flag and a previo pointer. Nodes are indexed column-major through nodo(carril, fila), to match the grid's storage. The open list is a vector of TNodo pointers kept as a heap with std::push_heap and std::pop_heap, comparing a->distancia > b->distancia. Every sift therefore dereferences nodes scattered across the table. trazar walks previo pointers back from the goal.

Most of that state can be derived or shrunk. A node's position follows from its index, so carril and fila can go. The predecessor follows from direccion: the node it came from lies one step the other way, so previo can go too, with -1 marking the start. A cost counts the steps of a path through distinct cells, fewer than the grid's 7,800, so coste and costeExpandido fit in int16 exactly. The floats held whole numbers anyway. The distance to the goal is only needed for ordering, so it moves into the open-list entry beside a node index. The heap then never reads a node. Each node comes down to sixteen bytes, and the shared table to about 125 KB; the comment on memoria() has to say that. The initialiser that stamped coordinates into every node goes. libre now takes the cell's carril and fila as arguments.

I am switching to row-major indexing, fila * COLUMNAS + carril. A cell's eight neighbours then sit in three short runs of memory, and each direction becomes a fixed index offset. The search side needs the grid's column and row steps to build that offset table. A flat index wraps at the first and last columns, so a neighbour can no longer be found by adding an offset and checking bounds afterwards. Directions leaving the grid from an edge column or row have to be masked out before stepping. I would rather do that than keep separate coordinate checks per neighbour.

The open list is the subtle part. Many cells lie at the same straight-line distance, and the order in which ties come off the heap decides the route. Switching to another queue, or to std::priority_queue with a different layout, would quietly change routes. So I write the heap out myself: subir mirrors push_heap's sift-up, and sacar mirrors libstdc++'s pop_heap, which moves the hole down to a leaf before sifting the last element up. Written this way, choosing between two children needs no branch. The capacity guard stays: a push that would outgrow the reserved space is dropped rather than allocated.

trazar stops being static because it needs nodos_ to follow directions back from an index. It stops at the node whose direccion is -1, then reverses the route so the start comes first. The start's direccion must be set to -1 every search, not left over from an earlier one. Costs must stay below the int16 limit; the grid size guarantees that.

Tests should pin down that routes and getExpandidos() match the current implementation on fixed grids. They should cover layouts with many equidistant cells, obstacles hugging the left and right columns and the first and last rows, an unreachable goal, and a goal equal to the start.